The significance subcommand of barywalk-flares parses its own arguments with a hand-written loop and prints a usage text kept by hand. The option list in that text can drift from what the parser really accepts, and its help looks and behaves differently from any subcommand that describes its options declaratively. I want significance to declare its options, each with a short description, so that its help is generated from those declarations like the others. Accepted options, defaults, range checks and error messages should stay as they are. The help should also say that when an option is given twice, the last one counts.

Right now `RunSignificanceCommand` calls `ParseSignificanceRequest`, which walks the arguments with an `ArgumentReader`. It compares each name against a chain of string tests, checks values in place, and sets `request.help` when it meets `--help` or `-h`. After the loop it turns the `within` text into radians, bounding it by 90 for axial and 180 otherwise. It rejects a zero angle and an empty file list, and it sets `histogramBins` to zero when no plot is asked for. Help is one long string, `kSignificanceUsage`, whose Options block restates every flag by hand. That block is where drift can happen. Nothing ties the listed options to the branches of the loop.

I plan to register the subcommand with a `CommandLine` builder from `cli_app.h`, as `AddSignificanceCommand`. It gets a summary, a description and a footer, and each option is declared with its help text and a callback, plus a metavariable when it takes a value. The hand-written usage text becomes those three strings. The footer keeps the note about years 0 to 4000 and the exit statuses, and it gains the sentence saying that when an option is given twice, the last one counts. That matches how the callbacks behave, since each one simply overwrites its field. I assume the builder handles `--help`/`-h` and unknown options itself, so the `help` field goes away. I still need to check that it prints help to standard output and exits 0, as before.

The callbacks run one at a time and in command-line order, so some checks cannot go inside them. `--within` depends on `--axial`, which may come later on the line. I therefore store the raw text in a new `within` field on the request and check it only after parsing. That is what `CompleteRequest` does, and `RunSignificance` calls it first. It also keeps the empty-files check and the histogram-bins setting there, because both depend on the whole line. Checks that stand alone stay in their callbacks: the `--null` names, the whole-number ranges for replicates, seed and threads, and the plot name. The plot name checks move into `CheckPlotName`, which keeps the same three messages. The option name passed to `WholeNumberInRange` becomes a string literal, because there is no `reader.Current()` any more.

The callbacks need somewhere to write that outlives `AddSignificanceCommand`. I hold the request in a `shared_ptr` captured by the run lambda and by the lambdas that set fields of the request itself. The `&options` captures refer into that same heap object, so they stay valid as long as the run lambda or any option lambda still holds a copy. The run lambda copies `*request` into `RunSignificance`, which takes the request by value and completes it. Defaults for planets and threads are set once, when the command is registered. `err` is captured by reference, so the caller has to keep that stream alive until the command runs, which I still need to confirm at the call site. Because the defaults are set at registration, `DefaultThreads` now runs even when a different subcommand is picked. That is cheap.

Other files also change. The dispatcher that used to call `RunSignificanceCommand` must call `AddSignificanceCommand` on the program instead, and the header declaring it needs the same update. The builder has to support `-o,--output` as one declaration with two names, and it has to support `Positionals`.

A test should check several things. The generated help lists every option, for example `--planets`, `--null`, `--plot` and `--summary-csv`, together with the footer text. `--within 100 --axial` is rejected whichever order the two come in, while `--within 100` alone is accepted. `--within 0` gives the "greater than 0" error. Bad `--null` values and out-of-range `--replicates` and `--threads` give the old messages with exit 2. Having no flare file gives "no flare file given". When an option is given twice, the last value wins. A bad `--plot` extension is still rejected while parsing.